The str-output driver keeps its own copy of two pieces of logic that also live elsewhere. It has a private routine for setting a shrunk str result's length, including the 3.10/3.11 wide-char length, beside the serializer's own. It also repeats the end-of-pass handling that the sorted-or-indented driver spells out too: raise the recorded encode error, otherwise build the result and release the serializer on every path. These copies can drift apart, and one already tests its wide-char condition differently from the other. I want one definition of each, with `dumps` to str behaving as it does today.

Today `splice` trims its result through a file-local `set_result_length`. That routine writes the `length` field and, below 3.12, updates `wstr_length` when `wstr` is non-null and equals `PyUnicode_DATA`. The serializer file has a static `set_str_length` for the same job. It keys its pre-3.12 branch on the str not being ASCII and is documented for a str whose wide-char text is its own data. Two definitions of one CPython-internals hack is exactly where a fix lands in one copy and not the other. So I'll export `set_str_length`, declare it next to `finish_output_planned`, delete the local copy and call the shared one from `splice`.

The second duplication is the lambda passed to `walk_document`. Both `serialize_to_str` and `serialize_sorted_or_indented` check for a null `end` and raise via `make_encode_error` with `ser.error_kind`. Otherwise they set `output.len` from the cursor and build a result. A null result means fetching the pending error. Every path calls `drop_serializer`. I'll pull this into an always-inline `conclude_walk` in the two-pass walk header, which takes a `finish` callable that returns the object or null. That header needs the encode-error include.

One alternative is a single finisher with a mode switch. It would tangle str splicing with indentation, so a callable is cleaner, and it stays inlined. For the str path the callable returns `finish_output` when `deferred_strs` is empty, otherwise the `splice` instantiation for `max_deferred_kind`. For the sorted path the one subtlety is `keep_compact_output`. It must run before the serializer is dropped, and only on success with `scratch` set. Doing it inside the callable after a non-null result keeps that order. The callable reads `s.output.len`, which the helper sets before calling it, so the length no longer needs its own local.

Tests should cover str output where deferred strings are absent, 1-byte, 2-byte and 4-byte. They should cover a result shorter than capacity, so the length path runs. They should cover an unencodable value, so the encode-error path and serializer release run, and sorted or indented output to both str and bytes. On 3.10 and 3.11, the length reported by the wide-char API for a shrunk non-ASCII 4-byte result should match `len()`. Under the old condition those two could probably diverge in some cases, so this is worth checking.